When a CSV has more rows or columns than an ODS sheet can hold, the writer still produces a sheet that spreadsheet programs cannot open properly. Such input should be refused with a clear error and exit status 2, and any existing output file left untouched.

Today the ODS table writer appends cells and rows without bound. Cell bumps column_ and, for empty fields, only counts them in skipped_ for a later repeated-cell element. Closing a row resets column_ and flushes the buffer once it reaches 64 KiB. Nothing compares these counts against a sheet's limits, so an oversized table ends up as an invalid document. Because the writer already records failures through Fail and error_, and Cell returns early once error_ is set, I report the overflow there as well. That way the existing failure path decides the exit status and whether the earlier output is kept, so I don't need to truncate or split anything.

The column check has to come right after column_ is incremented and before the empty-field shortcut. Otherwise a row made of thousands of empty fields would slip past as skipped cells. For rows, I check when a row closes, using the current row count against the row maximum, with the message naming 1 048 576 rows. I still need to check that Row() counts what I expect so the boundary is exact. The test writes a row of 17000 separators followed by a value. It expects exit 2, an error containing "больше столбцов", and the earlier result file unchanged, for each sheet format.